When convert hangs, crashes or cannot run on a Photo CD pac, the conversion still succeeds, but only at the Base size of 768x512. A pac holds far more than that, so the output is much smaller than it should be, and it may overwrite a larger earlier output. A pac should still give its highest resolution without convert. It should also be possible to decode a pac without convert at all, writing no temporary picture. Pictures from either path should have the same orientation. The debug listing should report the resolution reached and why decoding stopped below the highest level.

Today convertFile creates a WorkFolder and runs extractLargestSubimage, which walks convert's subimages from kHighestSubimage downward. loadPicture then takes convert's picture, or falls back to decodeBasePicture, which only decodes the Base. After that, when subimageWorthExtracting suggests a better index for the picture's shape, convertFile runs convert a second time, and if that second picture fails to load, loadPicture again falls back to the Base. The whole job depends on convert for anything above the Base. The hostile-convert test confirms this: after a hang or a SEGV, pac.jpg comes out 768x512.

I want a built-in decoder that goes as high as the pac allows, called through decodeWithBuiltInDecoder. It returns the picture, the level it reached, and a stop text that explains why it ended below the top. Its debug line reports the width, the height and photoCdLevelName of the level, next to the stop reason, which replaces the old "Base fallback" message. With a real decoder in place, I also want callers to be able to choose it alone. So convertFile takes a PhotoCdDecoder argument, and the header gives it a default of PhotoCdDecoder::Convert so existing callers keep convert first. Whether any other caller passes the built-in choice still needs a look.

I am splitting convertFile's decoding into pieces rather than adding more branches to it. pictureByConvert does the ladder, the second extraction at the suggested index, and the load, and returns null when convert gives nothing. decodedPicture opens a WorkFolder only when convert is chosen, so the built-in path writes no temporary picture. It falls through to builtInPicture when the folder path is empty or convert yields nothing. The second extraction moves into pictureByConvert as well. That changes an edge case: a failed second extraction now falls back to the built-in decoder instead of to decodeBasePicture. convertFile then only reads width, height and sourceBpp from whatever picture comes back.

Orientation needs care. A picture from convert and one from the built-in decoder should look the same, so convert's picture goes through turnAsTheBuiltInDecoderDoes using the input path. Otherwise the two paths could probably disagree on rotation for the same pac.

The ladder needs one more change. It currently breaks only on ProgramOutcome::TimedOut. If convert cannot be started at all, every lower index fails the same way, and each attempt still sleeps for the pause. Breaking on anything other than Finished ends the ladder at once, and the built-in decoder then takes over. This does not change the case where convert finishes without leaving a file: that still moves on to the next index. I will update the comment above extractLargestSubimage to say so.

For tests, the hostile-convert case should now expect 3072x2048 after both "sleep 300" and "kill -SEGV $$", with "Files converted: 1 of 1" still reported and no leftovers. It would also be worth pinning down three more things: that the built-in-only choice leaves nothing behind in any work folder, that convert's picture and the built-in picture of the same pac match in orientation and size where they should, and that the debug listing prints the resolution and level on a fallback.